The command monitor tests each build their own link to the fake device by hand: start the device, point a TCP client at it, hand it to the host and wait for login. The same steps are repeated in every test, and the link is only cleared from the host at the very end. If a check fails partway, the host is left holding a client that no longer exists. I want these tests to get a connected link from shared test setup that always clears up after itself. That keeps them short and stops one failure from spilling into the next.

Right now both viewStaysBoundedHoweverTheBytesAreSplit and typedCommandGoesOutUnchanged open with the same eight-line block. They make a FakeDevice and start it, build a CTcpClient aimed at 127.0.0.1 on the device's port, call openLink, pass the client to CBaseHost::instance()->setLink, and wait up to 3000 ms for loginConnected. Each test ends with setLink(nullptr). QVERIFY returns from the test function as soon as a check fails. So any failure after setLink skips that last line, and the host keeps a pointer to a client that dies at scope exit. The next test then starts with a stale link. That is the real defect here, apart from the repetition.

I want to move this into a WireFixture object whose linkUp() does the start, connect and wait and reports success, and which exposes the device so the tests can still look at what went over the wire. Binding FakeDevice &device = *wire.device keeps the rest of each test body as it is. Teardown belongs in the fixture's destructor, so I can drop the trailing setLink(nullptr) calls. I still need to check that the destructor really clears the host's link before the client goes away, and that it stops the device. If it doesn't, removing those calls makes things worse.

I could keep the block and wrap the cleanup in a scope guard inside each test. But a fixture matches how the window-level tests already work with MainWindowFixture's build() and linkUp(). That fixture is getting a signInAsAdministrator helper in the same tidy-up, so one more shared helper fits the pattern. The includes change with it: ctcpclient.h is no longer needed here and wirefixture.h takes its place. The other tests in this file that don't use a link stay as they are.

For checking, the existing assertions already cover the behaviour. The bounded-growth check and the exact "<^Custom 1,2>" comparison should pass unchanged. What I want to confirm is order independence. Running either test alone, or after a deliberately failing one, should still give a clean connected link.